Finding the main form currently lives as a private helper inside the form-placement code. Other form code now needs the same lookup: window ownership in CreateParams, and DPI handling for forms that do not scale. That code should share one answer rather than each carrying its own copy.

Right now the anonymous namespace in the placement file holds a MainForm() helper. It returns null when there is no Screen or no IsMainForm hook. Otherwise it walks Screen->CustomFormList() and returns the first form the hook accepts. PlaceByPosition uses it for poMainFormCenter. CreateParams needs the same answer to decide window owners under MainFormOnTaskBar, and WMDpiChanged needs it so a non-scaling form can record the density of a scaling main form. A static helper cannot be reached from those places, and copying it would let the copies drift apart.

So I move the body unchanged into the core form file as FindMainForm(), next to FormHooks(), and have PlaceByPosition call it. Callers probably pick it up from a header declaration, which still needs a look. Behaviour stays the same, including the null result without a Screen or hook. Existing placement tests should still cover centring over the main form. The new callers get their own tests.